In a large show, every time the rvtnet socket sends the VLAN list it should list exactly the VLANs the pool holds at that moment, with their current names. That must stay true when VLANs are deleted, renamed or added between two sends. It must also stay true if finding the VLANs is made cheaper than scanning the whole pool on each send. A deleted VLAN must never be read.

SendVlans probably walks the whole pool on each call to collect the VLANs, as other per-send and per-tick lookups in the program seem to do. In shows of tens of thousands of objects, that cost comes back with every send. The alternative that other parts of the code point to is a list that follows the pool's add and remove notifications instead of scanning. The catch is that a kept list can go stale or hold a pointer to a deleted VLAN. The wire format does not change: a 972-byte message, the VLAN count at byte 8, and the names at offset 12 in 24-byte slots. So any caching has to produce the same bytes.

The test I want pins down how the list follows the pool. With A and B added, two sends in a row both give "A;B;", so a second send neither duplicates nor loses entries. Then I delete A through the pool, rename B to "Bee" and add C. The next send must give "Bee;C;". That checks the removal, the survivor's order, the new VLAN appended after it, and the name read at send time rather than copied when the VLAN was added. Under AddressSanitizer, the deletion also catches any read of A. After each read, nothing should be left queued on the socket.